The CAVLC residual decoder reads each level's prefix one bit at a time, which is slow on a hot path in AVC macroblock decoding. I want the prefix read done faster with exactly the same results. That includes the edge cases: 15 leading zeros must still take the long 12-bit suffix, and 16 zeros must still be rejected as an invalid code. A test should fix both boundaries.

Right now `readLevel` peeks and skips one bit per leading zero. It counts the prefix and returns false once the count passes 15, then skips the terminating one. That is up to thirty-two tiny reader calls per level. I can instead peek 16 bits at once. If all sixteen are zero, the prefix is at least 16, which the old loop also rejected, so I return false. Otherwise `__builtin_clz` on the 32-bit value minus 16 gives the number of leading zeros, and I skip that plus one. The zero check has to come first, because clz of zero is undefined. The rest of the level-code arithmetic stays as it is, including the clamp to 15 and the 4-bit suffix for prefix 14. I should probably confirm how `peek(16)` behaves near the end of the loaded data.

The existing tests likely never reach prefix 15 or 16, so I'll add a case to `MacroblockSyntaxDetails`. It writes a one-coefficient block: the coeff token, `zeros` leading zeros, a one, the 12-bit suffix 5, and the total-zeros code, padded to 32 bits. It then calls `readResidualBlock`. For 16 zeros the test expects -1. For 15 zeros it expects one coefficient with level -19. That comes from level code 15 + 5 + 15 + 2 = 37, which is odd, so the level is -(37 + 1) / 2.